The framework registers only the BMP, GIF and PNG loaders at start-up, so a 3D Studio model passed to the screen's model loading finds no loader unless the application registers one itself. The 3D Studio loader should be available out of the box, tried right after PNG.

Today kFrameworkLoaders is a three-entry array holding Register<VLoader_BMP>, Register<VLoader_GIF> and Register<VLoader_PNG>, tried in that order. The comment says JPEG, TGA and the model loaders join after PNG as they are written. The 3DS loader now exists, so I include render3d/loader_3ds.h, grow the array to four and append Register<VLoader_3DS>. I rewrite the comment so the order is spelled out: JPEG and TGA later go between PNG and 3D Studio, and MilkShape 3D and V3D go after it. That way adding the picture loaders later won't push the model loader ahead of them. Since tries go in order, placing it last among the current entries is fine; the model path probably only consults LoadModel anyway.

One more framework loader takes a fourth of the sixteen places, so applications get twelve rather than thirteen. The display loading tests need their counts updated: four registered at start-up, and a registration refused one place earlier. A new test should check three things. A small 3DS file loads through the screen with the model owned by the application's ModelServices. A vertex at 1.0 lands at 8 under scale -3. The model's buffers come from the application's pool. It should also pin the fall-through: a later-registered loader is not called for the 3DS file, but gets a non-model file that every earlier loader passed on.